The frame test fixture owns a QTemporaryDir, and other tests use a separate settings TempFolder helper, so each suite builds temporary paths in its own way. The goal is one shared temporary-directory helper across the tests, so that path handling stays consistent and lives in one place. The frame log tests have to keep working on top of it.

The FrameTest fixture is moving from its QTemporaryDir member, dir, to a shared TempDir member, temp. It also gains dirPath() and filePath(name) helpers that return QStrings joined with '/'. This log test still calls dir.filePath in logPath and dir.path().toStdString() in the recording expectation, so it would no longer compile once dir is gone. logPath can forward to the fixture's filePath, which takes a QString. For the StartRec check I will use temp.path() directly: the other updated tests concatenate it straight into a std::string and compare it against folder.path(), so it is probably already a std::string. I prefer that over round-tripping through dirPath() and back.

The test should still confirm that exactly one StartRec call was made. It should also confirm that the call's argument begins with the temporary folder followed by "/m". That checks the recording lands in the configured folder, whichever helper supplies it.